The transfer-packet helpers in the kavri::maint namespace put each function's opening brace on the same line as the signature, and some short functions are written on one line. The test and fuzz sources around them mix styles in the same ways. This clashes with the project's other code, which puts function braces on their own line and keeps switch case labels level with the switch. The file should follow that single house style so that diffs stay clean and reviews are not slowed by formatting noise. Behaviour must stay exactly as it is.

Today requestHeader, transferInitPacket, transferDataPacket, transferEndPacket, transferBlockCount and isReplyFor all keep the opening brace on the signature line. transferEndPacket and isReplyFor go further and fit the whole body on that line. The related test helpers and the fuzz harness do the same. Elsewhere in the tree, as in the SPI driver test, function braces already sit on their own line, so these files are the odd ones out. The likely cause is that it was never formatted against the shared configuration.

I will restyle only. Every function definition gets its brace on a new line, and the one-line bodies become ordinary multi-line blocks. Nothing in the logic changes. The clamping of n to FRMDATALEN, the nullptr guard, the EOD size in init and end packets, the round-up division in transferBlockCount and the header check in isReplyFor all stay as they are. Hand edits would drift again, so I prefer to apply the project formatter across the sibling sources in one pass. That is probably why the SCPI test, the datagram test helpers, the fuzzer and the SPI driver test get reformatted at the same time. That includes re-indenting case labels, joining short if and for bodies onto one line, wrapping long expressions and putting includes in sorted order.

There is no behaviour to pin with a new test. The existing encode/decode tests and the fuzz target should build and pass unchanged, and that confirms the pass was cosmetic only.